When a scanner sends measurements, the worksheet's boxes are proposed from them, but only speeds are understood: each mapped measurement fills one whole box, and a length is not turned into text at all. The thyroid's size is three lengths that belong together in a single box, written as width * depth * length in millimetres with a decimal comma. I want those sizes proposed in that form, whatever length unit the device uses. A size with a dimension missing should not be proposed. Databases whose field mapping predates this must keep working as before.

Today LoadDeviceData reads dicom_mezo into a hash from "side|vessel|quantity" to a box name, and gives each measurement a field from the exact side or, failing that, the sideless key. ProposalsFor then keeps one text per box and side, and that text always comes from VelocityText. Anything in another unit fails the conversion and is dropped. One measurement fills a whole box, and a box with several sides gets joined as "side text, side text". That model cannot put three lengths into one box.

So the mapping needs a second coordinate: which part of the box a measurement fills. I'll read it from a new helyzet column, with 0 meaning the whole box and 1 to 3 meaning the three dimensions. The hash value becomes a pair of box and part, and std::tie writes both into the measurement. DeviceMeasurement needs a part member for this, defaulting to 0, so that header has to change too. Adding the column is probably the job of a schema step alongside this, and that needs checking. I don't want loading to fail on a database that hasn't been upgraded. So I ask information_schema whether dicom_mezo has helyzet, and if it doesn't, I select a literal 0 in its place. Older mappings then fill whole boxes as they do now.

Part 0 still goes through VelocityText. Parts 1 to 3 go through a new millimetre converter. It accepts mm, cm, m and um, and formats with the Hungarian locale to one decimal place, dropping a trailing ",0" so that 12.0 reads as "12". An unknown unit gives ok false and the value is dropped, the same as an unknown speed unit. Measurements with a part below 0 or above 3 are skipped outright rather than trusted.

ProposalsFor builds box, then side, then part, then text, and a later measurement of the same place still replaces an earlier one. Each side is then collapsed to one text. If the side has a part 0 value, that wins. Otherwise it needs all of parts 1, 2 and 3, joined with " * ". A size with a dimension missing would read as complete, so I'd rather propose nothing for that side. A box with no usable side is skipped. The existing join of several sides stays, now running over the collapsed texts, so left and right thyroid lobes come out as "side a * b * c, side a * b * c".

One subtle point is the lookup fallback. Before, it tried the sideless key whenever the found field was empty. Now it falls back only when the exact key is missing entirely, using constFind. A row that exists but has an empty mezo no longer falls through to the sideless row, and ProposalsFor ignores such a measurement anyway. I think that's acceptable, but it's worth keeping in mind.

Tests should pin down several cases. Three lengths in cm, mm and um each come out in millimetres with a comma. A whole number loses its ",0". A missing dimension gives no proposal. A side having both a whole value and parts prefers the whole value. Two sides are joined. Against a dicom_mezo without helyzet, speeds are proposed exactly as before. The upgrade test's list of applied steps probably grows with the new step.